When the landclass resampling tool runs under wine and the temporary folder has a name that cannot be written in Windows form (for example, characters wine cannot spell and no link to stand in for it), the control file gets a path the tool cannot use, and the generation fails in an unclear way. In that case, generation should stop before the tool runs and show one message that names the folder that was refused.

Today Resample_Control_Text builds the [Destination] folder by calling Path_For_Program on ResampleV11.exe and the temp dir plus "/", and it puts the returned string between quotes. Path_For_Program is changing to return a Tool_Path, which can refuse a path, so this code cannot keep treating the result as a plain string. If I only took .Path, a refused folder would be written into the control file, and the tool would then fail for a reason the user cannot see. So when folder.Ok() is false, I return an empty string and pass folder.Refused back through a new optional std::string* refused. I keep the return type as std::string instead of returning a Tool_Path or a struct, because existing callers and tests rely on the text. The parameter defaults to nullptr in the header, so those callers still compile. An empty result is a clear signal, since a real control file always contains "[Destination]".

In Class_Area_Generate I check for empty text before Write_Text_File, report it with Msg_Extra(msg::Tool_Path_Refused, refused), and return false. No half-written control file is left behind. The generation command also checks tool paths up front, so this check should rarely fire, but it still covers runs that reach this point. A test should pin down two things: a refused temp folder gives empty text with the refused path filled in, and a folder that can be given keeps the quoted Windows form unchanged.